The MainWindow test fixture is defined privately inside one test file. New window behaviour, such as the splitters and the window frame, needs tests in other files. Those tests need the same prepared client state, window and captured commands. The fixture should be shared instead of copied.

This test file declares WindowFixture in its anonymous namespace. The fixture fills in the session's user and game names, calls InitSession with a path that does not exist, and resets the game. It then builds a MainWindow, counts onUnloaded calls and records every Cmd sent through table().send. The MainWindow is gaining splitter bars, a ghost and a window frame, and those probably deserve their own test files. Copying the fixture into each of them would let the copies drift apart. So I am moving it into a shared header and including it here. The existing tests keep using `WindowFixture f;` unchanged.

Because a header is shared, the fixture cannot stay in an anonymous namespace. Whatever namespace it lands in has to be checked for clashes, and its includes must stand on their own. That means ClientState, MainWindow, Cmd and the standard memory and vector headers. The tests here should behave exactly as they do now.